In "one card per recipient" mode, when the data has more records than there are recipients, or fewer, the result box does not say so. Records left without a recipient, or recipients left without a card, go unnoticed. The result should name what was left over so the user can fix the list.

Mail_Run_Result currently reports how many e-mails were sent and how many were planned. It also reports the records that failed, were skipped, or could not be made. For One_Per_Recipient, the sender caps the planned count at the smaller of the two counts. A mismatch therefore looks like a clean run: extra records are not sent and extra recipients get nothing, with no word about either. I plan to add fields to the result struct: a counts_differ flag, the two counts, and the list of recipients past the last record. The records past the last recipient need no list of their own, because they are simply the numbers from the recipient count up to the record count. The Mail_Sender constructor fills these fields only when the mode is One_Per_Recipient and the counts differ. Mail_Result_Message then adds one more paragraph after the existing ones.

There are edge cases. With a single extra record the text needs the singular. With exactly two, the wording lists both rather than giving a range. A long recipient list should be cut short after a fixed number of names, then say how many more there are. The index taken into the recipient list must not go below zero. Tests should pin down the exact wording for more records than recipients and for the reverse. They should also check that equal counts add no paragraph and that other modes never set the flag.